Every window reaches the unit database through a single shared query object on the data module. The caller has to close it, set SQL text, bind values in order, open it, and read fields by position, and only one statement can be live at a time. Because of this, statements can't nest, helpers elsewhere repeat the same table-existence and NULL-column checks, and the table layouts are written out inline wherever a database gets created. I want every database statement to run on a plain connection, with one home for the table definitions and checks, so the code is easier to follow and reuse.

Today TDMMain owns the connection and a TQuery member, SharedQuery, built on that connection. TQuery keeps its own list of parameters tagged as text, float or integer. Open prepares a Statement, binds the parameters in order and steps once to set eof_. FieldAsX reads columns from the current row and throws EDatabaseError when there is no row. Every caller uses the same instance, so starting any other statement on it closes a select that is still being read. The comment on the member order also says the connection must exist before the query.

The friction appears wherever the code has to go around this. VerifyUnitDatabase prepares its own sqlite_master count for LB and DW. The search code keeps a HasAliasTable that runs through SharedQuery. The shipped-merge code has its own TableExists, SelectVersion, OptionalDouble, OptionalText and CreateOfferedTable. CreateUnitDatabase writes the CREATE TABLE text for LB and DW inline. So the same table names and the same existence check are spelled out in several places, and none of them share a definition.

I prefer removing TQuery to fixing it. The Statement class already does everything TQuery wraps. Giving Statement a variadic Bind, a Run for non-select statements, and an optional-column reader makes the wrapper redundant. Statement functions then take a Connection&. To let callers keep passing the data module, TDMMain gets an implicit conversion to Connection&, so a call like SelectUnits(dm, ...) keeps working. Another option is to keep TQuery and just allow more instances of it, but that would keep the close/set/bind/open ritual and the positional FieldAs calls, with nothing gained over Statement. Once SharedQuery is gone, the constructor no longer needs it in its initializer list. The header can also drop optional and vector, and the member-order comment only needs to say the password comes first.

In this file, VerifyUnitDatabase loops over the category and unit table names from a new schema header and calls a shared TableExists. It keeps throwing EDBEngineError with "no such table: " plus the name and kNoUnitTablesCode. CreateUnitDatabase calls CreateCategoryTable and CreateUnitTable from that header before CreateUnitListIndex. TQuery's string reading only called ColumnText and did not use NumberText.h, and I replace that include with the schema header. I still need to check whether anything in this file depends on NumberText.h some other way.

There are a few behaviours to watch. The old check here required the count to equal exactly 1, while the shipped-merge helper accepted any count above zero. For a table name in sqlite_master those should agree, but I should confirm the shared TableExists gives the same answer. FieldAsString had a comment saying a REAL is returned as "the general number text". I need to check that ColumnText, or whatever the callers now use, still formats REAL columns that way; otherwise search results showing factors could change. FieldAsInteger narrowed to int, so the search code now casts ColumnInt itself, and the other callers need the same cast. Any caller that relied on RecordCount running to the end of the result, or on the exception for reading without a row, has to be found and rewritten.

Many other files need updating: every user of SharedQuery, the search functions (which now take a Connection&), the alias and shipped-merge code, and anything that used the deleted helpers. Tests should check the following. The schema functions must create LB and DW with the same columns as before, including AUTOINCREMENT ids and the JBBZ DOUBLE and Jbdw BOOLEAN columns. VerifyUnitDatabase must reject a database that lacks either table, with the same message and code. Passing a TDMMain where a Connection& is expected must run against its database. Two statements must be able to step at the same time, and reading a REAL column as text must keep its old form.